A JPEG 2000 file or bare code stream of only a few hundred bytes can declare a large image cut into one-pixel tiles, for example 4000 × 4000 pixels with 1 × 1 tiles. When the reader opens the header, OpenJPEG sets up every tile and every tile component straight away, so a tiny input can take gigabytes of memory before any decoding starts. The reader should refuse such inputs up front, reporting them as too large with a clear reason. This must work for JP2 files and for raw code streams, and legitimate images must still load.

Today the Decoder setup records the stream, base and length, then goes straight to opj_create_decompress and the header read. Nothing looks at the tile grid first. Since OpenJPEG allocates per-tile and per-component structures as soon as it parses SIZ, the cost grows with the declared tile count and not with the bytes actually present. An existing check already reports TooLarge for a huge image, but the tile-count case is a different one: a modest canvas with very small tiles. The fix has to happen before the codec sees the header, because once OpenJPEG reads it the allocation has already taken place.

My plan is to read the SIZ marker myself. For a bare code stream it sits at offset 0. For a JP2 file I walk the top-level boxes until I reach jp2c, handling the 64-bit extended size that is marked by size 1. I give up with -1 on a size of 0 in a box other than jp2c, on a size smaller than the header or larger than what remains, on a short read, or after 256 boxes. That walk needs the form value the decoder already has from SignatureOf. When anything is unexpected, such as a missing SOC/SIZ, a zero tile size, or a tile origin at or beyond the image edge, I return "fits" and let OpenJPEG produce its own error. I would rather not duplicate its validation and risk refusing files it handles.

For the bound, every tile needs at least one tile-part of 14 bytes or more, so the tile count must not exceed the remaining bytes divided by 14. Components multiply the setup cost, so tiles times Csiz, with Csiz treated as at least 1, must also not exceed the remaining bytes divided by 16. That second limit never drops below 65536, so small but real multi-component images are not caught by it. Tile counts come from ceiling divisions over (Xsiz − XTOsiz) and (Ysiz − YTOsiz). Those are 32-bit fields and the arithmetic is done in uint64_t. The per-axis counts are bounded, but their product could in principle get close to the 64-bit range. I need to confirm it cannot overflow when multiplied by a 16-bit component count, and probably it cannot by a wide margin.

My pre-read moves the stream position, so I have to seek back to start before MakeOpjStream, and I do that on both paths. A refusal goes through progress.Fail with TLxFailure::TooLarge at start, with the message "too large: more tiles than the data can hold". The OpenJPEG stream callbacks probably seek on their own anyway, but restoring the position costs nothing.

The test should encode a small grey image both as J2K and as JP2, find the SOC+SIZ bytes, rewrite Xsiz and Ysiz to 4000 and XTsiz and YTsiz to 1, and expect TooLarge from Load. That covers both the box walk and the bare code stream path. The existing cases that already load normally should keep passing, which shows ordinary tiling is left alone.